On first run, the welcome sheet sometimes opens before the window manager has placed the main window, so it can appear off to the side rather than over the window. It should reliably sit centred over the window. Also, clicking the main window while a sheet is open should give the sheet its focus back.

Today runFirstRunRule opens the welcome sheet with a zero-delay single shot. That only waits for the event loop to turn once. On some window managers the main window has not been mapped and positioned by then, so the sheet is placed against a stale frame. I want to open it either when the window is first activated, since by then it is placed, or after a short fallback delay, whichever comes first. A pending flag keeps it from opening twice. Before opening, the sheet is resized to fit and moved to the centre of frameGeometry() with a small helper in WindowPlacement.

That means overriding changeEvent for ActivationChange. The same hook lets me handle the other complaint: when the window is active while a modal sheet belonging to it is visible, I raise and activate that sheet on the next event loop turn. Tests should check that the centring maths is exact, including for a sheet larger than its parent, and that a second trigger does nothing once the sheet is open.